Across the Elvix parameter headers, dozens of classes exist only to bind a base parameter to the device and declare one constructor. Each one spells out the same boilerplate: derive from CElvixModelParm of the base, declare a public constructor taking owner, link, language code and one initial value. Several local macros repeat that same body too. The repetition makes the headers long and easy to get wrong. A new class of this kind should take one line. The declared classes, their constructor signatures and their behaviour must stay exactly as they are.

In this header, CElvixParmEngUnitsPv3, CElvixParmEngUnitsPv4, CElvixParmUnitsTag and the five classes generated by KIV_ELVIX_UNIT_CHOICE are each a subclass of CElvixModelParm of some base. Each declares only a public constructor taking CDevObj* owner, CCommObj* link, uint16_t languageCode and one initial value, an int16_t choice or a const std::string& text. The neighbouring headers repeat the same shape. There it appears by hand for Damping609, MeterBodyType, CdExponent, EquationType and others, and inside local macros such as KIV_ELVIX_HELD_NUMBER and KIV_ELVIX_COEFFICIENT. Every copy restates the same four-parameter signature, and the only things that change are the class name, the base and the type of the last argument.

I plan to route all of these through one shared macro, KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, InitialType). It expands to the class with that single public constructor. I pass the full base, CElvixModelParm of X, rather than just X, so the macro stays general. The existing local macros become one-line aliases that forward to it, so their call sites stay untouched. I could delete them and expand the call sites directly, but that only adds churn. The classes that carry extra members, such as CElvixParmEngUnitsPv2 with PsiSuffix, EngUnitsPv4Flow, the SV units classes and UnitsMode624, stay written out, because they are more than constructors.

One thing to watch is the type argument. Passing const std::string& through a macro parameter is fine because it has no comma. A template base like CElvixModelParm of X also has no comma, so it passes as one argument. The shared macro has to be defined in a header that each of these headers already pulls in, and where it should live still needs a look. The constructor definitions in the source files keep their signatures. For PV2 to PV4, I also fold those definitions into a local macro that takes the pending unit and the unit table. Each class keeps its own values: PV3 stays at kDegC with kTemperatureUnits, and PV4 stays at 0 with kFlowUnits.

Since nothing about behaviour should change, the check is that everything builds, that every former class still exists with an identical constructor signature, and that the existing parameter tests pass unchanged. A focused test could construct a few of these classes, for example EngUnitsPv3, UnitsTag and one unit choice, and confirm their initial choice or text and their pending choice.